Dragging text from an edit field onto the grid can remove that text from the field. When the user holds Shift, or the system otherwise proposes a move, the grid accepts the drop as a move, so the source field cuts the dragged text even though the grid only reads it. A drop onto the grid should always count as a copy whenever the drag allows one, leaving the source untouched. The drag-over and drop callbacks should keep firing exactly as before. A test should cover the Shift case.

Right now dragEnterEvent, dragMoveEvent and dropEvent in TMyGrid all finish with acceptProposedAction. The proposed action comes from the drag source and the modifiers. With Shift held and both CopyAction and MoveAction possible, Qt proposes MoveAction. The grid then reports a move back to the source, and a text edit deletes the text it thinks it handed over. The grid only reads the data through DropCells and OnDragDrop, so a move is never what it means.

I'll add one small local helper that the three handlers share. If the event's possibleActions include CopyAction, it sets the drop action to CopyAction and accepts. Otherwise it falls back to acceptProposedAction, so a source that only offers a move can still drop. I considered calling setDropAction inline in each handler, but three copies of the same check would drift apart. The existing ignore branches and the AcceptsDrop test in dragMoveEvent stay as they are, and so does the base-class call that handles auto-scrolling.

The test needs the protected handlers, so a small subclass will expose dragMoveEvent and dropEvent. It fills the grid and accepts everything in OnDragOver. It builds a move event with Shift and first asserts that the proposed action really is MoveAction, so the test isn't trivially passing. It then checks that the move event ends up accepted with CopyAction. For the drop it checks the same thing, plus that OnDragDrop ran exactly once. The test file needs QMimeData for the payload.